The number-checking helpers and the "not a number" notice live under the reference module's shared folder, yet they are general input validation. The geology time-scale editor should take that notice from the core number-input facility, so every form reports bad numbers the same way.

Tkorm::ment refuses an order value that db::isPlainInteger rejects. It shows the notice from notANumber, which it gets by including reference/shared/numcheck.h. Other code is moving to a core number-input header that offers core::notANumber and core::checkNumber. The artefact SQL helpers and the tests now use it too. So this editor should also include core/numinput.h instead of the reference header and call core::notANumber. This is probably a step toward retiring numcheck.h, and whether anything else still includes it needs a look.

I keep the isPlainInteger check as it is. The order goes into the statement as a bare whole number, and checkNumber accepts general numbers, so a value like 1.5 would slip through it. Only the source of the message changes. The existing test cases for empty, 1.5, "-" and "1 2" should now compare against core::notANumber("Order"). They should still show that nothing is sent to the database before the notice appears.